The helper that groups a click or drag into a single undo step lives under the sequencer pages and names its closing call "end", though it is wanted beyond the sequencer and that call actually closes the step by flushing. The shared location and a clearer name keep callers honest.

SnapButton::choose returns early in one case and otherwise opens an undo stroke on the bound state. It calls writeChoice only when the index differs from getCurrentIndex, does some further work, and then closes the stroke with OrvUndoStroke::end. The grouping itself is correct. The problem is the helper's home and naming. It sits in pages/sequencer even though it is a general page-level utility. Its "end" call reads like a passive marker, yet per the comment in OrvChoiceButtonRow the point is that the step captures the write whenever the state's flush would come. So I am moving it to pages as OrvUndoStep with begin and flush. I would rather do that than keep an alias, so that the old name goes away.

The behaviour at each call site has to stay identical. Every caller needs the new include and the begin/flush pair, including the null-state guards and the StepLockPanel onClick split. These are OrvChoiceButtonRow, OrvTransposer, OrvRecLengCountWndw, OrvGridPanelComp, VuvEDO2_MSliderPanel, StepPaintRow and StepLockPanel. The early return in choose still comes before begin, so no unbalanced begin appears. A test should pin that one snap click yields exactly one undo step.